The X-server test files check far more than the X server. The window-creation tests also cover the Windows API side: parent and dialog IDs, coordinate conversion, the calls that fail quietly on stale handles, and the title read back. The status bar, mouse and quota tests do the same. That Windows-visible behaviour is now checked in both worlds, under Wine and under our layer, by separate winapi tests. These files should keep only what the X server alone can show. Where our layer deliberately differs from Wine, they should state the difference so the two suites stay apart and say why they disagree.

Today the window-creation tests mix two kinds of claim. Some look at the X server: XGetGeometry positions, properties the window manager sees, X windows that are gone after destruction. Others are plain Windows API behaviour: GetParent, GetDlgCtrlID, ClientToScreen and ScreenToClient round trips, a long list of calls with stale handles returning FALSE or 0, and GetWindowTextA truncation. The second kind now lives in the winapi tests, which run under Wine too. Keeping both copies means two places to maintain. It also blurs which file is the authority when Wine and our layer disagree.

So I cut each test down to what only the X side can tell. Some Windows-side assertions stay where an X assertion depends on them. In CaptionedPopupHasNominalFrameAndFixedSize I keep the client size of 794 by 578, because the X window is the client area, and drop the outer rectangle checks. In FullScreenBorderlessWindowCoversTheScreen I drop the GetWindowRect and GetClientRect block and leave the X border covering the screen. In ChildWindowsSitInTheParentsClientArea I keep the window rect offset by 3 and 19. That is our nominal frame, which Wine has no reason to share, so I add a comment naming it. The MoveWindow that derived its arguments from two rectangles becomes a direct MoveWindow(child, 10, 20, 48, 16, FALSE), followed by the existing X geometry check.

Some Windows-visible behaviour belongs to us alone and is not shared with Wine. I keep that here and say so in comments. A WM_CREATE returning -1 sends WM_DESTROY in our layer, because we destroy through DestroyWindow, while Wine's internal destruction sends none. The test becomes CreateReturningMinusOneDestroysAndLeavesNoXWindow. It drops the IsWindow check and keeps the WM_DESTROY count, now as EXPECT rather than ASSERT, plus plat::x_window being 0. In the destruction test, UpdateWindow fails for stale handles in our layer while Wine's returns TRUE, so that one call stays beside the x_window check.

The BeginPaint check that zeroes every byte of the paint structure on a stale window moves here from the quota test. That test now runs in both worlds and only checks that BeginPaint returns a null HDC, because Wine leaves the structure as it was. The byte check needs std::all_of, hence the algorithm include. The destruction test is renamed DestroyTakesTheXWindowsOfParentAndChild. It no longer checks the WM_DESTROY and WM_NCDESTROY order, which the shared tests own. The header comment now points to tests/winapi/test_window_geometry.cpp as the place where the Windows side is checked.

The same split happens in the other files at the same time. The status bar file keeps only painting. Its placement and SB_GETPARTS and SB_GETTEXTA readback go to test_status_bar.cpp. The mouse file keeps coalesced motion, queued events and the close request, and its buttons and capture go to test_input_mouse.cpp. I still need to confirm those shared files really cover everything I delete, such as GetWindowTextA truncation and the context-menu position.

What these tests should pin down after this is the X picture. The client window sits at the nominal offset. The border reaches the screen edges. Child X windows follow MoveWindow. After destruction or a refused create, window_from_x and x_window return nothing and the server no longer knows the window. Beside those, they pin the few documented points where we deliberately differ from Wine.